When the installer installs only the archiver, it still leaves a copy of itself in the protection product's folder if an earlier installation recorded that folder in the registry (the Talmirex Path value). That copy exists for the protection product's removal to run, so it only makes sense when this run installed the protection product. We want an archiver-only run to leave an earlier installation's folder untouched, and the flow tests to cover that case.

Today run_post_install_actions starts the tray for each product and then always calls post_install::copy_installer. That copy probably goes to whatever protection folder is recorded, so an archiver-only run on a machine with an older protection install writes into the older folder. In the dialog, the fix is to return before the copy unless products_ holds a product with a non-empty tray_exe, which marks the protection product. I use that marker rather than adding a new flag to the dialog. The tray loop keeps running for every product. The copy_installer call itself does not change.

In the flow tests I add a scenario, archiver_alone_leaves_an_earlier_protection_folder_alone. It plants HKLM\SOFTWARE\Talmirex Path as C:\windows\temp\ and walks the archiver-only pages to finish. It expects the quobex-only start and complete-ok events, an installed archiver, and no "copied the installer" line in the log. The general protection_path check in ends_as_the_user_chose compared against an empty string whenever protection was not installed. A planted path now legitimately persists, so the expectation becomes the planted Talmirex Path value when there is one, or empty otherwise. When protection is installed it stays the Program Files Sentovar folder. The tray checks do not change.